The suspended-thread test also quietly checks that closing a thread handle early leaves the thread running. That check only closes the handle and never confirms the thread ran. It should be its own test that actually verifies the thread completes, so a failure points at the right behaviour.

Right now the end of SuspendedThreadRunsOnlyAfterResume starts a second thread on WaitThenReturn with the same Work object and closes its handle straight away. The only assertion is that CloseHandle succeeds. Nothing checks that the thread ran. Worse, w is probably a local of that test and w.go is closed right after, so the orphaned thread can touch a dead object or a closed event. That is a lifetime hazard, and it also mixes two unrelated behaviours in one test.

I'll split it into a separate test with its own Work. The Work is static because the thread can outlive the test once we drop its handle. w.ran is reset and w.go is a manual-reset event created already signalled, so the thread doesn't block. Since we have no handle to wait on, the test polls w.ran with Sleep(10) up to 1000 times and then expects it true. I'll ASSERT that _beginthreadex returned non-null before closing. The event is deliberately left open, because the thread may still be using it.